Kestrava does not behave properly on Windows. When it is installed under Program Files, it tries to keep its settings beside the program, where ordinary users cannot write. The Unix fallback to a configuration folder is no help there. The built-in emulator also has no pseudo-terminal on Windows, so the window cannot reach it. The installed program should keep each user's settings in a per-user folder, while the portable zip keeps them beside the program. With --emulator, the window should open the emulator on Windows too.

Today chooseSettingsFolder always starts from the application directory. An installed program then falls back to the user's configuration folder, with mkpath, and that is the Unix convention. On Windows I want a separate branch. It treats the program as installed when Uninstall.exe sits beside it, or when that folder is not writable per folderIsWritable. In either case it uses %APPDATA%\Kestrava, creates it, and returns it with native separators. Otherwise it stays beside the program, which fits the portable zip. If APPDATA is empty, I fall back to beside rather than inventing a path. I keep the existing function under #else instead of merging the two, because the rules really differ per platform. The --settings usage text needs a matching Windows default.

On Windows the emulator runs on a line inside the process, not a device. So after start I also take emulator->exchangePort() into options.emulatorLink, alongside devicePath(). The main window then has to route opening that port name to the link instead of the serial port. Tests should check that an Uninstall.exe beside the program selects APPDATA and that the portable case stays beside the program. They should also check that emulatorLink stays null off Windows.